The detector's preprocessing and output decoding are bundled together in each decode path. That makes it impossible to resize an image the way the model expects, or to decode outputs that are already in hand, without running inference again. I want these steps usable on their own so that each can be tested and reused separately.

Today `Detector::run` does everything in one step. It rejects an empty or non-`CV_8UC3` image with an `InferenceError`, clones the image when the input is dynamic or otherwise stretches it bilinearly to `inputWidth` x `inputHeight`, and then builds the blob and runs the session. The decoders call `run` internally, so nothing outside can get the prepared image. I'm pulling the validation and resizing into a `prepareImage` method. `run` calls it first and keeps its existing behaviour, and the `Run::prepared` size still comes from that prepared image.

The header comment for `run` has to change so that it describes the new split. On the decoder side, `decodeStandard` becomes a thin wrapper over a `readStandard` that takes a `Run` and the original image size. The mask contour helper moves out to a shared place. Tests should pin two things: the dynamic-input case gets the image at its own size, and the empty or wrong-type image still throws from the prepare step.